Entering a chat room is handled inside the room list form, which talks to the socket itself and assembles the multi-packet member reply on its own. That protocol logic belongs with the lobby core, as the match commands already do, so it can be tested without windows.

Right now ChatRoomListForm::doButtonClicked sends EnterRoomRequest straight through the socket, with doRecvEnterReply as the reply slot. That slot keeps enterRoomId, pendingMembers and a unique_ptr to the member id vector. It reads one EnterRoomReply carrying the result and member count, then one ResultReply per member, possibly across several reads. On success it hands the vector to core.addRoomRequest, and on a nonzero result refuseEntry ends the command and frees the vector. The create dialog is also handed the raw socket. None of this can be exercised without the widget.

I'll move entry into a RoomCommands object owned by LobbyCore and reached through rooms(). The form will call rooms().enterRoom and listen for entryRefused, keeping only the refusal message. The main window enables itself from the rooms commandState, as it already does for matches. That lets the form drop the reply slot, the three members and the memory include from its header. The create dialog should take the rooms object instead of the socket. Core tests should pin down a refusal with no members, a member list split across reads, and that roomRequested carries the right count.